Shape keeps its own private rule for reading numbers out of a stored document: a value that is absent, of the wrong kind or not finite reads as zero. Other model classes that read stored numbers need the same rule, and each copy can drift from the others. Gradient elements and filter specs are also becoming proper classes that read themselves, so Shape should stop treating them as optional results. Shape should read numbers through one shared rule, keep treating bad values as zero, and still skip list entries that are not dictionaries, so documents load as before.

Today Shape.cpp has a file-local readDouble that calls doubleForKey and turns any non-finite result into 0.0. It is used for opacity, the rotation handle radius, the adjustment ratios, every shadow blur and offset for fill, stroke and text, the stroke line width, and the font size in applyStyle. The comment above it sets out the read contract: absent, wrong kind and not finite all read as absent. That contract is right. The problem is that it lives only in this file, while other model types that read numbers from plists need exactly the same behaviour.

I'm moving the rule into a shared header, model/StoredNumbers.h, as storedDouble(value, key), and having Shape call that. I delete readDouble and keep the comment, now noting that numbers go through storedDouble, so the contract is still written down where readRect and readColor sit. I make sure storedDouble keeps the same finiteness check. If it didn't, a NaN opacity or infinite blur in a damaged file would get into the model. I could keep readDouble as a thin forwarder, but that just adds a second name for one rule, so every call site switches to the shared name. readInt32, readRect and readColor stay local for now because only Shape uses them.

The second part concerns gradient stops and filter specs. QVGradientElement and FilterSpec now read themselves. The shared ShapeStyleValues.h gives way to their own headers, FilterSpec.h, LineDash.h and QVGradientElement.h, and Shape.h now declares the GradientElements and FilterSpecs aliases itself. Callers move to accessors: gradient() uses e.color() and e.ratio(), and tests use setType, setSliderValue and setEnabled. Given that, fromPlist should return a value and not an optional or nullable result, and the caller decides what counts as an entry. In applyFillStyle and applyFilterStyle I filter on entry.isDictionary() and push whatever fromPlist builds. A non-dictionary entry in fillGradientElements or in the filter array is still dropped, just as a failed parse was dropped before. A dictionary with missing fields now probably yields an element with default fields and is no longer skipped. I need to check how fromPlist treated such dictionaries before, so that the change in behaviour is deliberate.

Some details must keep their current behaviour. In applyStrokeStyle, a pasted style's adjustment ratios are applied only when the value is greater than 0.0. Since non-finite and absent values still read as zero, they still don't overwrite the shape's ratios. The two-colour legacy gradient branch that builds stops at 0.0 and 1.0 is untouched, and so are the fillType 3 remapping and the version-6 shadow flip. The early return in applyFilterStyle when the entry list is absent stays as well. In applyStyle, a font is built only when the font name is non-empty, and its size comes through the shared reader, so a non-finite size becomes 0.

The tests move with this. The shape test fixture replaces direct access to a store member with helpers: registerDefault, store(), userValues(), clearUserValues(), and resetStore() for the sticky-level cases that used to swap in a private store. The sticky-enabled flag is now registered as a default rather than set on the store. Those edits are mechanical, but they have to compile against the new fixture.

For tests, the golden round trip of the every-field shape should stay byte-identical, with filter specs built through the new setters. I also want cases that pin down the read rule through Shape. A non-finite or wrong-kind shadow offset or line width should read as 0. A gradient element list with a non-dictionary entry mixed in should keep only the dictionary stops, in order, and the filter list should do the same. Style extract and apply should still copy gradient elements and shadow offsets across and write no sticky user values.